The UI test sources are not laid out consistently. Trailing comments carry extra spaces, and long ZCHECK conditions overrun the line width the rest of the code keeps. In the BMP-not-written test this makes the file read unevenly and produces noisy diffs. The test's behaviour must not change.

In BmpImageNotWritten the first AnswerMessageBox call, the one that accepts the BMP series, ends with a comment set three spaces after the semicolon. Other trailing comments in the code carry more than two there as well. The ZCHECK that looks for "clip_output00002.bmp" and "could not be written" in the box text is one long line, so it runs past the width the other lines keep. The same drift shows up across the other test files: padded struct-member comments, lambdas passed to RunModal that are not aligned, and long ZCHECK arguments. It looks like a formatter's rules applied to the whole tree, so I'll treat this as a formatting pass and not fix each file by hand.

The fix touches layout only. I trim the comment gap to two spaces. I break the && condition after its first operand and indent the continuation more deeply than the message argument, so the two don't blur together. No strings, timeouts or checks change, and the test still expects two frames done. No new test is needed. The existing suite should just build and behave as before.